Script output only reaches the host through ad hoc means. PerlScript searches every named item for a fixed method name, and VBScript's message logging looks for an object called "dulp". A host should be able to say which item and method receive a script's output. Failures from that call should surface consistently, and tests need to see the text that was delivered.

The output routing is moving into the shared base. Once that is done, SetOutputMethod records an item and method, and CallOutputMethod calls that method with one BSTR argument. Perl's SendOutput and VBScript's LogMessage will then both go through it, and VBScript will turn a failed call into its language error, or into an abort on SCRIPT_E_RUNSTOPPED. The test double, TestItem, currently counts invokes and replays a configured answer and exception, but it ignores the DISPPARAMS, so a test cannot check what text arrived.

I'll have Invoke keep the argument when the call carries exactly one VT_BSTR argument, storing it in a `text` member as a u16string. I guard against null params too, though the callers here all pass them. Keeping only the last call's text is enough. Tests should pin down a few cases: the exact text delivered, including an empty string; no call at all when no output method is named (S_FALSE); and an exception answer propagating through EXCEPINFO.